The source formatting is inconsistent across files. Wrapped call arguments line up under the opening parenthesis in some places, braced initializer lists have no inner spaces, and operators break unevenly. Bring this file's formatting in line with the project-wide style so diffs stay clean and reviews are not distracted by whitespace noise.

This file has two spots that break the style the rest of the project is moving to. In ResultsPageText, the DPrintf continuation argument is aligned under the opening parenthesis. In PrintResultsPage, the ShowBox button list is written as {"&Yes", "&No"} with no spaces inside the braces. The target style uses a fixed continuation indent instead of paren alignment, and puts spaces inside braced initializer lists. The other source files get the same treatment: `{ "OK" }`, `struct stat st { }`, and binary operators leading the continuation line.

This is whitespace only. The DPrintf arguments, the overwrite prompt text, the button order, and the default/escape indices 0 and 1 stay exactly as they are, so behaviour does not change. I'll apply it consistently, probably through the shared formatter configuration rather than by hand, so files don't drift apart again. There is nothing behavioural to test. The check is that the build still compiles and that rerunning the formatter produces no further changes.